Several test files, including the menu tests, do not match the project's automatic formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and data tables are hand-packed several entries per row. Each time the formatter runs on these files it produces unrelated whitespace churn, which hides real edits in reviews and makes any formatting check fail. The test sources should come out of the formatter unchanged, and every test value, comment and piece of logic should stay exactly as it is.

Today the menu test file is laid out by hand. Some lines break the column limit. In `WriteEntries` the loop body sits on the `for` line and then wraps the string concatenation in the middle. The config string passed to `WriteFile` in `MergingInRunModeTwo` is one long line. Other statements go the opposite way: the filler-caption `EXPECT_EQ` in `PagesOfTenFillersAndPageButtons` is split across two lines although it fits on one. The case tables are packed into grids, such as the `sizing` rows in `SizingByNameLengthAndScreenWidth` and the `cases` rows in `RefreshByRequestTypeAndSettings`. The anonymous struct `{ int l, s, divisor, font; }` is declared on a single line. None of this matches what the formatter emits, so running it rewrites these spots every time.

The cause is plain drift between hand layout and the formatter's rules, not a code problem. I want the files to be fixed points of the formatter. One alternative is to fence the tables with formatter-off markers so the compact grids survive. That adds noise and an exception someone has to remember, and the grids are not much easier to read than one entry per line. I would rather accept the formatter's output everywhere, so that keeping the files in shape stays mechanical.

What the formatter does here is predictable. Braced lists that end with a trailing comma go one element per line. The struct body is expanded onto its own lines. Case initialisers that mix a string, an int and nested lists break after each top-level member once the entry no longer fits. The loop body moves onto its own indented line. The over-split `EXPECT_EQ` joins back up.

The edge cases I care about are comments and literals, where reflowing could change meaning or attribution. The trailing comments "one key merges nothing" and "run mode 1 merges nothing" have to stay on the line with the run-mode value they describe. The section comments inside the tables, about unlisted widths and about giRunMode2 1, must still sit directly above the entries they introduce. In the other test files the same pass touches the split literal `"a\x1c" "b"`. Those two pieces must remain separate literals, because joining them would let the hex escape absorb the `b`. I will check that the formatter only moves them onto separate lines and does not merge them. The `FIXED`/`TEXT` macros get reflowed with line continuations, so they need a look to confirm they still expand to the same `Span` initialiser.

The same reformatting should go across the sibling test files in one pass: the core tests, the host-link tests and the context tests. That keeps the whole test tree consistent and avoids a second round of churn later. The content of the tables must not change: no rows added, dropped or reordered, and no values touched. That includes the `ClickOp` vectors and the expectation strings such as "00001" and "11011".

Since this changes no behaviour, there is nothing new for a test to pin down. The existing suites should build and pass with identical expectations, which shows the tables survived intact. Beyond that, running the formatter again on the reformatted files should leave them byte-for-byte unchanged. That property is the real goal, and a formatting check could enforce it from now on.